Saving over an existing waveform file goes wrong in two ways. If the file's name is already near the length limit, the save fails. And a file saved by another user comes back owned by whoever saved it. Saving should replace the file in its own folder, keep its permissions and, where allowed, its owner, and leave the previous file intact when a write fails.

ReplacingFile::create resolves the target with realpath. It then builds the temporary name by appending ".~", the pid, an attempt number and ".tmp" to the full target name. A target whose name is near the limit therefore gets a temporary name that is too long to create. I'll build a short name in the target's folder instead, which needs a small folderOf helper that covers the root and a bare file name. When replacing, create keeps the mode with fchmod and tries fchown to keep the owner, ignoring refusal. A new raw-level test saves through a symlink and should confirm that the linked file is replaced.

For the document-level tests, FailedSaveKeepsThePreviousFile forces a short write and checks that the old bytes survive. That seems to duplicate the raw-level FailedWriteLeavesThePreviousFileAsItWas, which also checks the mode and that no stray entries remain in the folder. I'll drop the weaker copy and keep that guarantee in one place. I still need to check that the doc-level error message, kMsgWriteError, is asserted somewhere else.